The browser's output interface mixes two kinds of work. It covers what the main window shows, such as the photo, captions, year buttons and view buttons. It also covers the windows around it: the details box, the picture panels, the slide show, the photo-tools preview and the saver buttons. Photo loading sits in the same interface too. This makes the view hard to reason about and hard to fake in tests. The browser rules should talk to the main window, the side windows and the photo source as separate collaborators. The selection tests should keep checking the same behaviour against the right one.

Today the recording view in the test harness records everything the browser rules ask for. That includes calls meant for the main window, like captions, enabled views, focus and year buttons. It also includes calls meant for the other windows: hidden picture panels, panel reloads, slide-show closes and details-box visibility. The selection tests reach all of this through h.view. The one fake is really standing in for three things. Photo loading runs through showPhoto with an unloadable set, the side windows through calls like hidePicturePanel and closeSlideShow, and the main window through the rest.

I am moving the side-window calls onto their own interface, BrowserWindows, with a recording counterpart. Photo decoding moves to a photo source, and the view only draws the image it is given. I could keep the view whole and just group its methods. But then every fake would still have to implement everything, and the split would exist only in comments. Separate interfaces let the harness hold h.view, h.windows and h.photos as distinct recorders. They also let the app own the decode cache on the photo source rather than on the form. The decode-ahead test then reaches the cache through the shell's photo source instead of through the form.

In this selection test file, the only change is which recorder each check reads. hiddenPanels, panelReloads, slideShowCloses and detailsVisible now come from h.windows. Captions, enabledViews, webCaption, focus, title, yearEnabled and mainWindowEnabled stay on h.view. The expectations themselves must not change. The reload count grows only when fewer than 5 panels are hidden. The slide show is closed at least once on a view-button command, and exactly once for a refresh before the first selection. Choosing a specialty after showing the details box leaves it hidden.

One edge is worth checking. The year-browser tests still read advanceVisible, stepControlsVisible and photoVisible from the view, even though the interface now uses setShown with a control. The recorder probably maps those calls back onto the old fields, and I need to confirm that. The tests should keep pinning which windows are hidden, closed and reloaded. They should also confirm that nothing is reported and the main window stays enabled.